Generated players' ratings do not reliably end up where the match reads them. The player record is now understood as eight named rating slots rather than a four-entry fielding array plus a few extras, and the generator and tests have to agree with that. What's wanted is for a generated league to play as its ratings intend. Pitchers should hit weakly and throw hard. Centre fielders, shortstops and second basemen should be quicker than other fielders. Catchers should have stronger arms than first basemen. The tests should also check the spread of the rating that matters for hitters.

The generated-league tests read ratings straight from the database record by field index. The spread check builds a histogram over `DBF_EYE` for the non-pitchers, the ids from `NUMDBPITCHERS` up to `NUMDBPLAYERS`. Nothing checks that a rating written into the record comes out in the right attribute once `PackPlayerAttr` builds the `PLAYER_ATTR` the match uses. With the record now described as `field1`, `fielding`, `speed`, `reaction`, `arm`, `contact`, `eye`, `power`, a generator that fills slots by the old layout would probably put speed or arm values into the wrong place. No current test would notice. The spread check should follow contact, the rating that most clearly separates hitters, so I move the histogram to `DBF_CONTACT` and leave the rest of that test alone.

I want a test that goes through the same path as the match: pack each record, then read `AF_POSITION`, `AF_CONTACT`, `AF_ARM` and `AF_SPEED` with `GetAttr`. Checking one player at a time would be fragile because generation is random, so I compare group means with margins. Pitcher contact must sit more than 2 below non-pitcher contact. Pitcher arm must exceed pitcher contact by more than 3. The fast positions must average more than 1 faster than the other non-pitchers. Catcher arm must beat first-base arm by more than 1. These are role-driven gaps that a swapped slot would wipe out or reverse. The mean returns 0 for an empty group, so it never divides by zero. The loop covers every id from 0, so pitchers come in through their packed position and not through an id range.

The roster fixture that hand-sets the bench shortstop and bench catcher also has to name all eight slots in the new form. The generator itself and the `DB_PLAYER` definition probably change as well, and I still need to check that the `DBF_*` indices line up with the new order.